Stems with many numbered elements have two problems. First, speed: two runs of numbers that are far apart, such as 1..N and 2**20+1..2**20+N, can land on the same hash slots. Every lookup in the second run then walks the whole first run, so such a program runs very slowly. Second, memory: each variable record is large, and a generation's records are all built up front. The wanted outcome is that lookups stay fast for any pattern of numbered tails, and that huge stems cost much less memory. Sequential loops over a stem must stay as fast as they are now.

Today a Variable carries its own 64-bit hash, an owner pointer to its generation, a target pointer for exposed records, a std::string name, the value, and a unique_ptr to a VarTable of tails. VarTable keeps plain-digit names apart from text names. Each Slots is a std::vector<Slot>, and a hash's home slot is simply hash & mask, with linear probing from there. Records come from chunks of unique_ptr<Variable[]>, so a whole chunk is constructed the moment it is allocated.

The slowdown comes from that plain home slot. Placing numbered names by their hash as it is keeps 1..N in neighbouring slots, which is what makes stem loops cheap. But a run starting at 2**20+1 masks onto the same slots once the table is no bigger than that. The second run then piles up behind the first, and every find walks past all of it.

Always scrambling the hash would fix the collisions but would throw away that locality for the common case. Instead I want to keep the plain placement and switch a table over only when it misbehaves. Any probe in a numbered table not yet scrambled that reaches kLongProbe (64) steps, in either insert or find, rehashes the table at the same size by a multiply-and-fold scramble and sets a scrambled flag. After that, every home slot goes through scramble. This makes the numbered find and find_whole non-const, since a lookup may now rebuild the table. find_far handles the rare long walk: it scrambles and retries an unscrambled table, and keeps searching an already scrambled one. clear() has to drop the scrambled flag when it keeps the slot array, and reset() has to drop it too. The slot array becomes a raw pointer so that big arrays can come from zeroed system blocks rather than from the heap.

For memory, each record gets smaller. The slots already hold the hashes, so the record's own hash goes. owner goes too, because a stem's table can carry a home generation instead. target and tails share a union, since an exposed record never owns tails; stem_table() and the destructor must check both is_stem and state != Exposed, or an exposed stem would delete its caller's table. The name becomes a 16-byte VarName. Names up to 15 bytes are stored inline, with the length in the last byte. Longer names go on the heap, with a pointer and a 32-bit length. A tail found by its whole-number value can be kept as the number itself and only written out as digits when shown, through append_to or str(). text() is not meaningful for such a name, so any code that compares names must avoid whole-number ones or turn them into text first. Records are now built with placement new when handed out, so untouched pages of a chunk stay untouched. That means Generation needs a destructor and a clear_records that runs the Variable destructors itself.

Callers need a look as well. Anything that reads v->hash, v->owner or v->name as a std::string, or that uses tails as a unique_ptr, has to change. insert now takes the hash as an argument. Code that used a record's owner probably has to take the generation from the stem table's home instead.

Tests should fill one stem with 1..N and then 2**20+1..2**20+N. They should check that every element is found, and that scrambled() turns true, and stays correct across growth. They should also check that clear with kept slots leaves the table unscrambled and empty. Names of exactly 15 and 16 bytes should round-trip, whole-number tails should print their digits, including 0, and dropping an exposed stem must leave the caller's compounds intact.